The helper that turns a MySQL connect error number into a connect-failure reason (password needed, password refused, or other) is private to the MySQL detail internals. Code outside that namespace, and tests, cannot reach it. It should be available from the public db_client namespace with the same behavior, so the classification can be reused and checked directly.

Right now mysql_connect_failure_reason sits in db_client::mysql_detail, next to statement_error and connect. It returns ConnectFailureReason::Other for any error number except ER_ACCESS_DENIED_ERROR. For an access-denied error it returns PasswordRefused when a password was sent and PasswordNeeded when none was. The logic is fine. The trouble is where it lives, so I move the function as-is into db_client, beside mysql_options_for, and leave the body alone. I don't add a forwarding copy in the detail namespace, because that would just give two names for one rule.

The header that declares these functions probably needs the declaration moved into the db_client section. Callers inside mysql_detail, most likely connect, need a look: they still resolve the name through the enclosing namespace, but any that spell it mysql_detail::mysql_connect_failure_reason have to be updated. A test should pin down all three outcomes: a non-access-denied error gives Other no matter the flag, and an access-denied error gives PasswordRefused with the password flag on and PasswordNeeded with it off.